Working out whether a report file ends inside its header currently has its own separate pass over the file, apart from normal header reading. That means two parsing paths that can drift apart. The answer should come from the single shared report-reading routine, with results unchanged.

Today EndsInsideHeader opens the file with a TextFileReader held in a std::optional and feeds lines to ReportFileHeaderReader::read through a lambda. The lambda counts the lines it consumes and notes when the reader runs out. A successful parse returns false. If an Exception is thrown before the reader exists, it also returns false. Otherwise it calls cutInsideHeader with the reader, the line count and the end flag. This duplicates the line-feeding and end-tracking logic that general header reading probably already has, or ought to have. I want one place that reads a report file and records whether it stopped inside the header.

So I'll have EndsInsideHeader call ReadReportFile with a throwaway TReportFileHeader and return that result's endsInsideHeader field. ReadReportFile has to compute the field with exactly the old semantics. A file that cannot be opened gives false. A complete header gives false. A truncated header gives whatever cutInsideHeader decides. I still need to check that ReadReportFile does not throw where the old code caught the exception. Tests should cover an unopenable path, a valid file, and a file cut off partway through the header.